The source files in the operator and graph code, and their tests, are formatted inconsistently. Some lines run well past the project's column limit. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented differently in others. Include order and spacing also vary. Every reformatting then shows up as noise in unrelated diffs. The whole codebase should follow one consistent, mechanically reproducible style. Reviews should then show only real changes. Behaviour must not change at all.

In this test file, several statements overrun the width the rest of the project keeps to. Examples are the `EXPECT_EQ` checks around `chooseFileToSave` and `chooseFileToOpen`, and the `ModalScript` constructor. The `ModalScript` constructor puts its initializer list on the same line as the signature. Continuation lines for `typeName` are aligned to the open parenthesis. Other files show the same habits: deep paren alignment on `showMessage` and `chooseFile`, an out-of-order include, `Result result{}` without a space, and a trailing comment padded out to line up with its neighbour.

I want one formatter-driven style applied everywhere in the same pass. Fixing only the offending lines would leave two styles side by side. A tree-wide pass means later edits don't drag in unrelated whitespace churn. The rules I'm applying are these:
- Wrap at the column limit.
- Indent continuations by a fixed four spaces instead of aligning to the parenthesis.
- Put the constructor initializer on its own line.
- Sort includes.
- Stop aligning trailing comments.
- Put a space before braced initializers.

The formatter chooses where to break. So a call like the open-file `EXPECT_EQ` keeps its first argument on the first line, while the save-file one moves the whole argument list down. That is expected, not something to hand-tune.

Every edit is whitespace or include order, so nothing should change semantically. The sorted include in the operator source only moves `ToneGenerator.h` after the other project headers. That is probably harmless, but it is worth confirming that no header depends on being included first. The existing tests, including the dialog scripts here, should build and pass unchanged. I need no new test. What matters is that running the formatter again over the tree produces no further changes.